Screens built from the catalogue are hard to use with assistive technology and the keyboard. Screen readers announce controls without meaningful names, so a text box has no name even when a label prompts it. Pictures and labels that a command is bound to cannot be reached or pressed as buttons. Secondary screens do not close on Esc the way a dialog should. Command buttons should fire their click on their shortcut key. Screens should expose proper names and descriptions to assistive technology, let bound pictures and labels take clicks, and behave as dialogs where appropriate.

Today buildWindow takes only the Screen. makeControl turns a CommandButton row into a plain QPushButton. Nothing gives any widget an accessible name, and pictures and labels handle clicks through a Clickable helper wired into their own mouse handlers. The window also cannot tell the main screen from a dialog, so there is nothing to hang Esc handling on. The underlying problem is that the catalogue row carries spoken, tooltip and prompts data that never reaches Qt's accessibility layer.

For naming I am adding a helper that runs once per control as it is built. The base name is the row's spoken text. For pictures, labels and text boxes a tooltip wins as the name, and any spoken text moves to the accessible description. A text box with no spoken text takes the caption of whichever row prompts it, matched by name. I only call setAccessibleName when the result is non-empty, so a captioned button with no name of its own keeps the caption Qt already gives it. If several rows prompt the same box, the last one in the list wins. That is an edge case worth watching.

Clicks should follow the bindings, not every picture. Only the registry knows what is bound, so buildWindow takes a takesClicks predicate and attaches Clicks::of to pictures and labels for which it returns true. The predicate may be empty, so I check it before calling. Doing it per binding avoids making every picture a button to screen readers. CommandButton replaces QPushButton so a shortcut event produces a click. The window is marked as a dialog unless its name matches the first catalogued screen. installAccessibility runs at the top of buildWindow, which is probably idempotent, but that needs a look.

Tests should pin down several things. A text box should take its prompt's caption, and a tooltip should override spoken text, which then becomes the description. Only bound pictures and labels should get Clicks. The first screen should not be a dialog while the others are, and Esc should close a dialog.